On the main menu, hovering any button makes the whole menu expensive again. The menu is normally kept as one picture and copied in while nothing moves. But a hovered button pulses, so the picture differs on every frame and never stays reusable, for as long as the pointer rests on a button. That is the common case on a menu. Hovering should cost little more than the resting menu. The screen must stay pixel-identical to drawing everything directly, both while a button is hovered and after the hover ends.

Today DrawMainMenu does one of two things. Outside a frame that starts over the clear's black, it just calls DrawMainMenuParts. Over the clear, it builds a MainMenuLook from each button's slide rise, each button's ButtonPulseScale(hover), and TextAlpha, then hands DrawMainMenuParts to DrawKeptPicture with that look. Because the look includes the pulse scale, a hovered button changes the look on every frame. So the kept picture is invalidated and redrawn every frame, and the keeping machinery is pure overhead while any button is hovered.

The cause is that one small, always-changing part is baked into a picture that is otherwise still. I want to split the menu into a resting part and a hovered part. The resting part is the masked background plus every button that isn't hovered, and only that goes into the kept picture. The hovered buttons are then drawn directly on top each frame. This split relies on no two buttons overlapping. Given that, painting the hovered ones last gives the same pixels as drawing everything in order.

I considered keeping the whole menu and just dropping the scale from the look, but then the copy would show a stale pulse. I also considered making the hovered button's pulse its own kept picture, which gains nothing because it changes every frame. A simple mode variable that DrawMainMenuParts consults fits the function-pointer shape of DrawKeptPicture, which takes a plain void() callback. So I add a small wrapper that sets the mode to "resting" and draws. Each button call goes through a helper that draws it only if its hover state matches the part being drawn, or if everything is being drawn. The hovered pass must skip DrawMaskedBackground. The mode must return to drawing everything afterwards, and the non-clear path sets it explicitly so it never inherits a stale value.

The look should now carry hovered flags instead of scales. When the pointer moves from one button to another, the set of buttons left out of the resting picture changes, so the kept picture has to be redrawn then. Rise and text alpha stay in the look as before. One detail to watch: the ONLINE button slides with rise[2] but hovers as slot 6. Because the helper keys off the slot, ONLINE is included or skipped by its own hover flag.

Elsewhere, the kept-picture code is changing to keep a picture only once a frame asks for the same state as the frame before. It also allows two nesting levels, because the menu's kept picture contains the background's own kept picture. That renderer test's draw counts change accordingly. The benchmark should gain a hovered-FIGHT case at 800 × 600, so the pulsing cost is measured alongside the resting sizes.

Tests need to pin down pixel equality. One test hovers FIGHT at a known pulse and compares several kept-path frames against a frame drawn with every pass. Then it unhovers and checks two things: the resting frame differs noticeably from the hovered one, so the comparison means something, and kept-path frames now match the resting frame. That proves the kept picture isn't stale from the hovered state. The existing still-frame test should also check the extra frame in which the picture is first drawn to be kept.